When the serial line drops and the fitter reconnects to the same unit, the configuration report forgets everything changed before the reconnect, and the note typed earlier. The report should cover the whole visit to one unit since the program started. It should list every change and every note once. A different unit should start afresh.

Today the journal keeps m_changes for the open connection only, and Open() starts a new HistoryConnection on each connect. The report takes its records from Changes() and its note from Current().Note, so both are scoped to a single connection. A lost line and a reconnect silently drop the earlier edits from what the fitter prints. I still want Changes() to mean this connection, because the per-connection history entry and log depend on it. So I add a visit-level list beside it, not widen m_changes. The visit is keyed on the identification text. Open() clears the visit when the identification differs from the last one, and it always appends an empty note slot for the new connection.

SetNote updates the last slot. VisitNote joins the non-empty notes with "; ", each distinct note once, oldest first. Record appends each record to both lists. The report wiring in ReportActions and TFormMain needs to switch to the visit accessors. A test should pin down a few cases. After a disconnect and reconnect, Changes() holds only the new edit while VisitChanges() holds both. Repeating the same note doesn't duplicate it. Connecting to a unit with another identification empties the changes and the note.